The grid games (Elevens and its relatives, and Thirteens with Neptune and Eight Cards) each keep their own separate settings object alongside the Pyramid settings they already inherit. So a variant is configured in two places: pairing rules in one, grid shape and reserves in the other. That split is confusing and easy to get wrong when adding or adjusting a variant. I want every option for these games to live in the one shared settings object the Pyramid family already uses. Every existing variant must keep exactly its current grid size, cell count, reserves, counter text and extra pile.

Right now `Elevens` holds an `ElevensKnobs grid` (rows, cols, reserves, maxpiles, texts) and `Thirteens` holds a `ThirteensKnobs grid` (rows, cols, extra_pile). Both also inherit `knobs` from `Pyramid`, where the rules live. Subclasses set `knobs.rules` and then reset `grid` with a fresh aggregate, for example `grid = {.rows = 2, .cols = 7, .reserves = 4, .maxpiles = 13}` in `Tens`. I plan to move rows, cols, maxpiles and extra_pile into `PyramidKnobs` and drop both grid structs. `PyramidKnobs` already seems to carry `reserves` and `texts`, declared before `rules`, so Elevens can reuse them. I need to confirm their defaults and that their order allows `{.reserves, .texts, .rules}`.

The shared defaults are rows 3, cols 3, maxpiles -1 and extra_pile false, which match what Elevens used. `Elevens` sets reserves to 3, texts to false and its rules in one designated assignment to `knobs`. `Thirteens` sets rows 2 and cols 5 in its constructor. That whole-object assignment in `Elevens` resets every other `PyramidKnobs` field to its default. Before, only `rules` was touched, so I still need to check whether the `Pyramid` constructor writes anything into `knobs` that Elevens-family games depend on.

The main risk is the old habit of replacing `grid` wholesale. A full aggregate assignment reset every field the subclass left out. With individual field assignments, those fields now carry over from the parent. So each subclass must set whatever differs from what it inherits. Tens sets rows, cols, reserves and maxpiles one by one. Nines used to get maxpiles reset to -1 for free by the aggregate; now it must set it back to -1 explicitly, or it would keep Tens' 13, a cap its nine cells never reach. Its 4 reserves now carry over from Tens. Fifteens sets rows 4, cols 4, reserves 1 and texts true. Eighteens only needs rows 3 and cols 4, because the single reserve and its text carry over from Fifteens. Eight Cards gets rows 2 from Thirteens and sets only cols 4 and extra_pile. SuitElevens, TheLuckyNumber and Neptune keep their single cols change.

I could instead keep the grid structs and nest them inside `PyramidKnobs`. That still leaves two names to learn, and reserves and texts would sit in two places. A flat set of fields is simpler, and it lets the Elevens constructor set everything in one statement. The cost is a few fields that the classic Pyramid layout ignores, and I can live with that.

In both `createTable` overrides I swap every `grid.` read for `knobs.`, with no change to the layout arithmetic. Other files may construct these games or subclass them and touch `grid`. I need to search for that, since the member disappears.

A test should pin down the table for each variant: how many row stacks and reserves it has, and whether the reserve counter text exists. The expected counts are Elevens 9 rows and 3 reserves, SuitElevens 15 rows, Tens 13 rows and 4 reserves, and Nines 9 rows and 4 reserves. Then TheLuckyNumber has 12 rows, Fifteens 16 rows with one reserve and text, and Eighteens 12 rows with one reserve and text. Last, Thirteens has 10 rows, Neptune 8, and Eight Cards 8 rows plus the extra pile. Checking the window size for a few of them would also catch a rows or cols mix-up, given the size formulas.